The employee list query reaches the database through a global singleton on its own, so callers and tests cannot choose which database it reads. It should work against the connection its caller provides, like the other feature queries, so that screens and tests control the data source explicitly.

Today the employee list's data lives in a static-only `EmployeeListQueries` class whose `loadActiveCompanyEmployees(state, period)` takes no connection. It probably pulls one from `DatabaseHelper::instance()` internally, the way `data_management_queries` used to. I want it to match the pattern of passing a `SqliteConnection&` explicitly. I turn the deleted-constructor class into an `employee_list_queries` namespace holding a free function that takes the connection first. A class with a deleted constructor is just a namespace in disguise, and the sibling query modules already use namespaces. The header then needs the sqlite connection include. The behaviour stays as documented: it returns none without an active company with an id, and it logs a database failure and returns an empty list.

The callers have to follow. `EmployeeListScreen::reload` passes `m_context.database()`. The query tests pass the fixture's `context().database()` in the `load` helper and in the no-active-company case. Those tests should keep pinning that nothing is loaded without an active company and that rows are costed per period against the database the fixture supplies.